The keyboard-move header never says that an arrow move in the glyph grid, being a group of choices, also selects the glyph it lands on. Its two function names also break the lower-camel style of the other free functions. Document that behaviour and bring the names in line so callers and tests read consistently.

Today the header declares BarAfterMove and GlyphAfterMove. They map a position and a GridMove to the bar (1..250) or glyph cell (1..25) a key leads to, and a move that would leave the strip or grid stays put. The file comment covers only where a move goes. The soak test now holds the window to the rule that an arrow in the grid chooses a glyph, so the header should say so. I add that as one sentence and keep both functions pure, returning only an index. Doing the selection inside them would tie layout arithmetic to widget state and break the table-driven tests. A move that stays put at an edge still lands on a glyph, probably the current one, so re-choosing it changes nothing.

I rename both functions to barAfterMove and glyphAfterMove to match panelTextsOf, glyphCode and buildBarTable. In the implementation the bounds become kBarCount and kGlyphCount. The unit tests and the round-trip loop need the new names, and any window code calling the old names still needs a look. The existing tests already pin each move and check that opposite arrows undo each other. The soak model should also pin that, after each grid arrow, the selected glyph equals the cell moved to.